The oscilloscope and phase views borrow axis and pixel helpers such as PixelOf and CLng from the Spectrum window's geometry namespace. That ties unrelated windows to Spectrum internals. The shared axis maths should live in one neutral place that every view uses on equal terms.

In this oscilloscope file, `using spectrum::PixelOf` pulls the pixel clamp from the Spectrum namespace. `Decimate` calls `spectrum::CLng` to round `Sp_Samples / GraphW` into `DecStep`. That makes the oscilloscope depend on the Spectrum geometry header for two generic helpers. The phase window and its form do the same for `CLng`, `ShowX_lab`, `ThinX_lab` and `LinXTexts`. The fix is to move these helpers into a common views axis header. Spectrum then re-exports them through using-declarations, so its own callers keep compiling unchanged.

I could leave the helpers in Spectrum and rely on that re-export, but then the other windows still reach through Spectrum. So I point each caller at `views::` directly. The oscilloscope's other source file also changes its include to the common header and its usings to `views::`. The behaviour must stay the same. A test should pin `Decimate`: when `GraphW <= Sp_Samples`, `DecStep` stays at least 1 with the same rounding. When `GraphW` is not positive or `Sp_Samples <= 0`, it returns early with only `XStep` set.